Saving a log under a name that contains a double quote does not work. The save dialog reads quotes as marks around several names, so the app refuses every such name with an error, and a name like x"y.dat would otherwise come back as y.dat. Someone who types a quote in a save name should get a file saved under exactly that name in the chosen folder, with the default extension added when none is typed. Several quoted names together should still be refused.

Today `chooseFile` returns the dialog's selection when saving only if there is exactly one entry and that entry contains no quote. Anything else brings up `quotedFileName` and reopens the dialog. That guard stopped a silent save to the wrong file, but it also blocks legitimate names. The cause is that `QFileDialog` parses the name field itself: a quoted run is one name among several, so `selectedFiles()` has already lost the quote. Checking the selection for a quote therefore cannot recover what the user meant. I'll read the widget's own text instead, through the child `QLineEdit` named "fileNameEdit". When that text holds a quote, I'll take it as typed. If it is relative I'll resolve it against `dialog.directory()`, and if it has no suffix I'll append `defaultSuffix()`, as the dialog would. When the field isn't found (probably a native dialog) or holds no quote, the selection is used unchanged. Multiple selections are still refused. This goes in a static `typedName` returning `std::optional<QString>`, declared in the header, which needs `<optional>`, `<QString>` and a forward-declared `QFileDialog`.

A test should drive a real dialog. It sets the text field, accepts, and compares the returned path inside a temporary folder, covering these cases: a quote inside the name, a quoted stem before ".dat", no extension (so ".dat" is added), and a plain name. If the dialog refuses the name, the test should reject it rather than hang.